Once a read handles only its leading cheap commands, the test harness's Feed stops being enough. The rest of the lines wait for later loop turns that the harness never gives. Tests would then see only part of what a client sent. Feed should hand everything over and run the turns that follow it, the way the server loop does.

Right now the harness's Feed gets the user from the node and calls OnStreamData once. If keepOpen comes back false it disconnects, and it returns keepOpen. That matched a ProcessLines that handled everything a read brought, up to COMMANDS_PER_TURN lines. Now ProcessLines on a read stops at the first line that does not answer on read, and it also stops once COMMANDS_PER_TURN lines are done. It leaves the rest marked as pending input for OnStreamResume on a later turn. The real loop gives those turns, but this harness does not, so any test that feeds a command like a login would see no reply.

I'll keep the single call, then loop on OnStreamResume while keepOpen holds and HasPendingInput is true. The loop has to stop when keepOpen turns false, so the disconnect after it still runs exactly once. It should also end, because each resume either handles lines or finds nothing pending. Tests that want to check only the read-time behaviour should use the dispatch fixture's separate Read helper instead.